Terminal pick tables in the region and timer-task dialogs are getting a filter box, and the select-all checkbox has to work with it. Today, ticking or unticking "select all" while a filter is typed also changes rows the filter hides, so the operator picks terminals they never saw. The box should act only on the rows shown, and members that are hidden should keep their state. The task dialog's terminal table should also show each terminal's IP so that the filter can match on it.

Right now slot_checkBoxStateChanged walks every row of m_table and calls markRow for each one, whether the box is being checked or unchecked with m_allSelected set. That was harmless before. With filtering, hidden rows would be marked or unmarked without the operator seeing them. The fix is to skip rows where isRowHidden is true, in both branches. On uncheck, clearSelection still runs. That should be checked, but marks on hidden rows stay, and those marks are what carry the picked ids. I'm keeping the filter logic out of the selector itself. Relying on row visibility means whoever hides rows drives it.

For the IP column I'm adding mode 5 to headersForMode, with the headers name, ID and IP. The IP travels in the row's type slot, so the fill code stays unchanged. The header comment needs to mention this. Tests should check that after filtering and then select-all, clearing the filter shows that only the shown rows were added and the earlier checks survived. That includes the cases with nothing typed and with no matching row.